Printing a slide show as contact sheets or journals can put things off the page or on top of each other. On short or landscape paper the rows of cells run past the bottom of the printable area or under the footer. In the medium journal a tall picture's caption ends up under the next picture. Long file names, headers and footers run past their column or the paper edge, and journal ruled lines can overrun the page. Everything printed should stay on the paper and clear of everything else. A page too small to print a layout usefully should be refused, not printed badly.

Today `ShowPrintLayout` takes each layout's cell height from the usable height (for example `ht_ / 5 * 4` in one branch) and never checks whether the rows, with the last caption under them, still end inside the printable area. That holds on portrait Letter and A4. On Letter landscape the small sheet's five rows plus four 600-twip gaps do not fit, and with a footer switched on nothing stops the last row from running into it. The medium journal also has a row gap of 0. A portrait picture as tall as its cell then puts its caption, 200 twips below, under the next row's picture.

My fix is to cap `ch_` after the per-layout switch at the tallest height that still ends above a content bottom. That height is the content bottom, less `FirstRowTop`, less the gaps between rows, less `CaptionGap` and one line of text, divided by the number of rows. The content bottom is the printable height, or with a footer that height less the footer's rise and a clearance. I keep the existing per-layout sizes wherever they already fit. Letter portrait small sheet stays 2226 without a footer and becomes 2208 with one, and Letter landscape becomes 1584. I considered shrinking the row gaps instead, but the gaps exist to keep captions readable, so I only lower the cells. The medium journal gets the same 600-twip row gap as the others. Its Letter cell becomes 6660, the second row starts at 8260, and every caption and journal coordinate that depends on it moves.

Lowering the cells is not enough on a very small page. A 3 by 3.5 inch page would give the small sheet cells 960 by 240 twips, and nothing legible fits there. I add `fitsPage()`, requiring at least an inch across and half an inch high, so the caller can refuse. The large sheet still passes on that page. The single-image print gets a matching check: under an inch across is refused, and with no room at all `placeSingleImage` returns an empty rectangle.

Text needs bounds too. Captions split into a lead (`#n - `) and the name, and a `shortenMiddle` helper cuts the middle of the name to fit the caption's column. The column is the cell width, or the usable width in the large layouts. A caption that fits but would pass the column's right edge moves left instead. The header keeps its date, time and "Filename: " lead and shortens the show name. The footer shortens as a whole, and it rises a quarter inch above the printable bottom. All of these need a width function, so `header` and `footer` now take one. An edge case: when even the lead plus one letter and the dots does not fit, shortening falls back to the whole line rather than producing something longer than the width.

Journal comment rules must stop above the next row, or above the printable bottom or the footer under a tall portrait picture in the large journal. Wrapped comments therefore need a line limit. `wrapText` gains a `maxLines` argument, where the last allowed line ends with "..." when lines are left out and 0 gives nothing.

The tests should pin all of this down. That means cell sizes and `fitsPage` for both papers, landscape, footer on and off, and the tiny page. It also means the new medium-journal numbers, shortened captions and captions that move, header and footer truncation, rule counts at the new limits, `wrapText` limits and `shortenMiddle`'s fallback. I trim the picture-rectangle table to one paper per layout, since the cell-size table covers both. The PDF tests probably want a whole-page check that nothing leaves the paper or overlaps.